The large-file open benchmark no longer builds. It constructs the document controller with only the view and the dialogs, but the controller now also needs the window state and the settings. The benchmark should build again and still measure opening a 100 MB file in a real window.

The benchmark sets up a real MainWindow, a PageBar inserted into the editor panel layout, a WindowDocumentView and a NoDialogs stub, then builds DocumentController from the view and dialogs alone. The controller's constructor now takes a WindowState and a Settings as well, with an optional parent, and the hooks argument is gone. So this call has to change. The caption and the "文件*" mark now go to the window state, and the remembered folder "初始目录" goes to the settings.

I create a WindowState and a Settings on the stack and pass both in. I also call window.follow(windowState), the same step the DocumentsWiring constructor takes when it owns its own window state. Without it, caption updates probably would not reach the window, and the run would differ from the real program. I add the includes for Settings.h and WindowState.h. The reading, reading-list and roles ports stay at their "nothing there" defaults, which matches the wiring. The benchmark still measures the peak RSS growth and the positions as before.